The global model object `M` is a flat bag of hundreds of fields. Node arrays such as Node_Y, Node_Es, Node_Q and Node_X, iteration scratch like Y_Above_Head, and pile-head and response values all sit next to layer, property and case data. Some groups are already split out (options, run, title, warnings), but node and iteration state are not. That makes it hard to see what belongs to a single solution and what a start-of-run reset should touch. Node, iteration, head, geometry and response state should each get their own named group, and every test that reaches into them should keep passing.

Today the model test reaches straight into the top level of `M` for the node arrays: Node_Y at slots 1, 502 and Max_Node_Slots, Node_Es(10), and Y_Above_Head at indices 0 and -1. It does the same for the death checks on out-of-range indices. Options, run, title and warnings are already reached through their own sub-objects, so the model is halfway through a regrouping. Node state and the iteration scratch are among the fields still flat.

The need is readability and ownership. The start-of-run test says in its own name that a reset clears what a run starts without and keeps the rest. It zeroes Node_Y but keeps Node_Es(10) at 55.0, so the boundary runs through the node arrays themselves. Grouping them under `nodes` does not decide that boundary by itself. The reset logic still needs a look, to make sure it clears Node_Y and leaves Node_Es alone once both live in the same group. I also expect a bulk reset of the group to be tempting, and that would break the test.

I am choosing named member groups over other options. One alternative is accessor functions on the model. Another is leaving the flat layout and adding comments. The existing `M.options`, `M.run` and `M.title` pattern settles it: plain nested structs with the same field names keep every call site a mechanical rename. Because the field names stay the same, the Fortran-style names like Node_Y and i_Number_of_Nodes survive, and grep still finds them. The groups I need are `nodes` (Node_Y, Node_Es, Node_Q, Node_X, Node_EI, Node_EI0, Node_Soil_Movement, i_Node_Section, i_Number_of_Nodes, Increment_Length) and `iteration` (Y_Above_Head). I also need `head` for the boundary-condition values, Axial_Load and Tip_Shear_Force, `response` for Max_Moment, X_Max_Moment and Max_Shear, and `geometry` for Pile_Length. Case arrays, Prop_Depth, Layer_F0, i_Number_of_Layers and the distributed-load tables stay at the top level for now.

The edge cases are the index ranges. Node_Y has to keep its 1-based range up to Max_Node_Slots. Max_Nodes + 1 must still be writable, since the algorithms reach one node past the pile. Y_Above_Head keeps its odd -1..0 range. Under KAVRO_CHECKED_ARRAYS the death messages must read exactly as before: "index 0 out of range 1..505" for Node_Y and "index 1 out of range -1..0" for Y_Above_Head. Moving an array into a struct must not change its declared bounds or its element type.

Everything that touches these fields has to follow the rename: the solvers, the printing code, the p-y curve code and every test. That includes the analyses tests that fill Node_Y and Y_Above_Head and poison the response values. It also includes the beam-on-foundation setup that writes the BC_* fields, and the clay print test that checks print mode leaves Node_Es and Node_Q untouched. The compiler will flag every stale reference, which makes the rename safe to do in one sweep.

In this file, the tests should still pin down three things. The reset clears Node_Y at the first, a middle and the last slot while keeping Node_Es. Y_Above_Head holds distinct values at -1 and 0. The checked-array build still dies with the same messages for Node_Y(0) and Y_Above_Head(1). No test logic changes, only the paths, so any failure would point to a behavior difference in the regrouped reset.